Writing the rollback journal before a save makes the process hold, in one array, a full copy of the old and new bytes of every region in every file being saved, plus its checksum. For large saves this roughly doubles peak memory on top of the plans themselves, and a big enough save can fail or hurt the system. I want the journal written with memory use that does not grow with the size of the data. The file on disk must stay byte-for-byte what it is today, so existing recovery still reads it and checks it.

Right now the journal is built by a serialize function. It estimates a size, reserves a QByteArray of that size, and streams everything into it through a QDataStream at Qt_6_0. That means the magic, the plan count, and for each plan the encoded target name, the seen device, inode and size, the new size and the region count, then each region's offset, old bytes and new bytes. It then appends the SHA-256 of that payload. RollbackJournal::write calls this before it opens any file, gives up with "its checksum could not be computed" when the result comes back empty, and afterwards writes the whole array with FileIO::writeAll. So every region's old and new contents exist twice in memory at once: once in the plans and once in the payload. That duplication is the cost I want to remove.

My plan is to write straight to the file descriptor. I'll keep a running Digest of type Sha256 and feed it each chunk as it goes to FileIO::writeAll. Small fields still go through QDataStream, into a short scratch QByteArray that gets appended to a pending buffer, so their encoding stays exactly what QDataStream produces and I don't re-implement big-endian packing by hand. Large arrays are the exception. For those I write the quint32 length prefix the way QDataStream's QByteArray operator writes it, flush the pending buffer, and then write the array's bytes directly from the plan. The threshold is 4096 bytes. Null arrays, and any array under that size, still go through the normal stream operator. That matters because QDataStream writes a null QByteArray as 0xFFFFFFFF, not as zero, and I want to keep that distinction exactly. Once all the fields are written I flush what is left and write the 32-byte sum.

One alternative would be to point a QDataStream at a QFile wrapping the fd. But then the hashing still needs its own pass over the data, and error reporting goes through QIODevice instead of errno. Another would be to keep one payload and only skip the reserve, which saves nothing. The approach I've chosen keeps the live buffer down to the fields between two large arrays.

Edge cases. The manual length prefix is only valid for sizes that fit in quint32, and QDataStream at version Qt_6_0 has no extended form for anything bigger. Regions that big are probably not realistic here, but it is worth checking what happens at that size. If the digest size does not equal kHashLen, I set errno to EIO and return false. The caller still breaks out of, or retries, its attempt loop and reports the failure using errno. Because that check now happens after the file is created, I need to confirm that the caller's failure path closes and unlinks the partial file. A half-written journal would fail its checksum anyway, but leaving it behind is untidy. The early "checksum could not be computed" message goes away, so the wording of why in that case changes to whatever the errno path produces.

RollbackJournal::write changes to call the new writer inside the flock-and-fsync condition. The reader and its checksum check must not change at all, since the format is the same. Digest has to support incremental addData and a result() call. If that isn't already there, it needs adding in its own file.

For tests, the property to pin down is that the file this writes is byte-identical to the old serialize output across a range of inputs: zero plans, a region whose old bytes are null (new file growth), arrays just below and exactly at 4096 bytes, large regions, and several plans with several regions each. On top of that, write a journal, read it back through the existing parser, and check that the checksum verifies. A truncated file should still be rejected.